When an autosave fails (for example because the disk is full) or another program changes the note, a question box can come up by itself while the user is still typing. Typing should go on through such a box, and no keystroke already on its way should answer it. When the user asks to close or end while that question is still unseen, the user's own save step should ask it at once and not wait behind the stale box. Close or end requests made while another step runs should still wait their turn.

Today NoteStore keeps the save step itself: a step_ pointer, a stepsDue_ deque of the user's waiting steps, and MakeStep and RunStep to drive them. MakeStep's completion clears the step, calls done, starts the next due step and then calls LookAgainIfChanged. I want all of that in one small SaveSteps class that the store owns. Its Run puts off any unseen question that came by itself, through the store's asker, before it queues or starts the step. Its Weigh builds an autosave step and hands it the write's outcome, which is what OnWritten did by hand. I am not sure the put-off happens on every path today. Putting it inside Run ties it to every close and end. To start a step, Run needs to know whether a write is in flight, so SaveStep::Store gets a Writing() query that NoteStore answers from writer_. LookAgainIfChanged moves into an after-step hook.

Order matters. After a step ends, the next due step starts before the hook runs, so LookAgainIfChanged still sees a step active and probably defers. Take relies on a step being active, and OnWritten checks Active() before calling it. The callers of step_ (Busy, Saving, Timer1Timer, DiskChanged) switch to Active(). A test should fake a full disk by making pwrite fail, type across the autosave, and check that the box shows, that the typing lands in the text, and what the note file holds while the box is open.